A run that leaves some of its names to the user, or whose lock file cannot be removed, can leave an empty, unlocked lock file behind. A later clean-up takes that as proof the run ended cleanly and deletes every leftover of the token, including files the user was meant to keep. On file systems that keep no modes, such as FAT, a lock file never proves anything at all. Clean-up should never delete what a run left to the user. It should tell the user about those files, separating ones known to hold an earlier file from ones that only may.

Today `TogliAvanziDellaCartella` sorts a folder's names into leftovers grouped by token, kept copies (names ending in `FineCustodito`) and all other names. For each token it calls `ProvaBlocco`. Only when that answers `Finito` does it remove the token's leftovers under the lock. Otherwise it skips the token. Kept copies are then matched against the other names by prefix, to say whether their original name is now empty or taken.

The problem is the proof itself. `ProvaBlocco` counts a file as a lock only if it is empty and of mode 0444, and FAT shows no modes of its own, so no lock file ever matches there. Worse, a run that hands names to the user can have its lock file's removal refused. An empty lock file that is left behind then looks exactly like a finished run, and the next clean-up deletes names that were meant to stay.

The other files move the proof into the file's content. A run stops its lock file from proving by writing bytes into it through its own descriptor before trying to remove it. Those bytes list, one per line, the names it left to the user, or are a bare line feed when nothing was left. `ProvaBlocco` now gives back `Lasciato` together with that list. I prefer this to a second marker file or a mode change: the bytes are read under the shared lock, after every run has let go, so they are exactly what the run left. And no removal has to succeed for the proof to stop.

On `Lasciato`, I hand the token's names to a new helper, `NomiLasciati`. It parses the list by splitting on line feeds. Each name of the token becomes a kept copy. Listed names are earlier files, like ordinary kept copies. Unlisted names carry a new `incerta` flag, meaning they may or may not be one, for example when the run died after writing only part of its list. Then the loop continues, so nothing of that token is removed.

The edge cases are in the details. An empty line in the list inserts an empty string, which is harmless because no file name is empty. A token name that `LeggiNomeNascosto` cannot split with `FineAvanzo` has no prefix, so the prefix matching must skip copies with an empty prefix. They are working files with no name to report. For an uncertain copy, `vuoto` must stay false even when the original name is free, because we do not know it holds an earlier file worth putting back. Its display name is still computed. `DiLeCopieCustodite` needs its own wording for uncertain copies: "remove" when there is no name, and "remove or put back" with the name otherwise. `CopiaCustodita` gains the trailing flag, so every existing brace initializer, such as the one for `FineCustodito` copies, must pass `false`. The struct's definition needs a look.

Tests should pin down several cases:
- An unlocked lock file listing one name leaves every leftover of its token on disk. The listed name is reported as kept, and an unlisted one as uncertain.
- An empty unlocked lock file still lets clean-up remove the leftovers.
- A lock file holding only a line feed removes nothing.
- An uncertain copy whose name is free is never reported as filling an empty name.
- A leftover without a readable prefix gets the plain "remove" message.